The module layering is tangled. Engine, settings and command code reach up into the host and monitoring layers for shared globals, the settings object, the safe-item helper and attachment deletion. So no layer can be built or tested without pulling in the rest. Deleting an item's attachments also lives in the folder-monitoring code, though it is an item operation.

I want lower layers to depend only on lower layers. Attachment deletion should sit with the other item-deletion logic, and its behaviour should stay exactly as it is today.

This monitoring unit, which sets up the sent-items listener in MonitorSentItemsFolder, also holds subDeleteAttachments. That function opens an OutcomeReport named "remove-attachments" and reads the message class. Signed or encrypted mail is left untouched with a kSignedOrEncrypted outcome. Otherwise it gets a safe item through modSafeItem, deletes every attachment, saves the item only when something was deleted, and records itemChanged. Because it lives here, command code has to include the monitoring header just to strip attachments. This unit also needs engine/outcome.h and host/modSafeItem.h only for this function.

I'm moving the function unchanged into the engine's item-deletion unit, next to DeleteItemAndFiles. I'm keeping its name so callers only switch headers. The old header comment said only that nothing is saved to disk, which leaves out that the item itself is saved. The new declaration says it saves the item, writes nothing to disk, and leaves signed or encrypted mail alone.

At the same time, modGlobal, cSettings, attachmentFolders, modRegistryEntry and modSafeItem move into the support layer, and every include has to follow. Settings code that called subMonitorMailFolders directly now goes through a modGlobal callback, checked for null before use. modMain wires it, and the test environment must call modMain::WireCallbacks.

The edge cases to keep are a missing safe item and a missing attachments collection, which both return early without saving. Tests should pin down a few things. Stripping attachments must save the item and report it as changed. Signed mail must be left alone. Refreshing monitored folders must still resubscribe.